The trip book window should open where the user last left it, and stay on screen, the same way the main window does. The code that reads a saved window position and keeps it inside the screen only serves the main window's layout today. It needs to be shared so both windows place themselves by the same rules.

This header holds the main window's layout arithmetic in the WindowPlacement namespace. It also declares ClampToScreen and ReadNormalGeometry, with a forward declaration of Ini. ReadNormalGeometry reads width, height, left and top from a settings section. Missing size keys fall back to a default size, and missing left or top centre the window. ClampToScreen first moves the window back by any right or bottom excess. It then sets a negative left or top to 0, so a window larger than the screen sits at 0. The trip book's start-up step needs this to read [oknoJizd] with a default of 774×553. Including the main window's layout header from the trips code would also pull in the DPI and control-bar helpers, which have nothing to do with trips.

I'll move both declarations, unchanged and still in WindowPlacement, into a general core/WindowGeometry.h. This header will include it, so existing main-window callers keep compiling without edits. The definitions probably need to move to a matching source file, and the build list needs updating. Tests should show that the clamp order and the rules for missing keys behave exactly as before. They should also check that the trip book is placed from [oknoJizd] at start-up.